The LCD component tests check things outside their stated subject. The bank/program line test also exercises setField and the category accessors, and the drawing test pins exact pixel dimensions. Each test should cover only what its name says, so that a failure points at one behaviour.

In the BankProgramLine test, setAll is followed by a check of getBankProgramText, which is the point of the test. After that it calls setField with 5 and "Bright Lead" and asserts the category, the category text and the unchanged program name. None of that is about the bank/program line. In DrawsItsTextsOverTheBackground, between the snapshots and the per-area checks, it asserts getWidth is 217 and getHeight is 46. That couples a drawing test to the exact size, so a size change breaks it for reasons unrelated to text being drawn. The StsCont tests are being compacted around a shared lastRequest helper, not trimmed in this spirit.

I'm dropping both blocks and leaving the remaining assertions alone. The drawing test still relies on hard-coded text-area rectangles, so size still matters implicitly. Before removing them I need to check whether setField and the category getters, and the component's width and height, are covered in another test. If they aren't, they need a focused test of their own rather than being lost.